The local HTTP server starts runs on the server's own context, so a run started over POST /api/run keeps going after the client hangs up. It only stops when the whole server shuts down. Routing, the 404 and 405 answers, and the single body limit are also hand-rolled inside the serving code. I want three things. Each request should carry its own context, which ends when the client goes away or the server stops, and pool runs should use it. Routing should come from a shared router with path patterns. An oversized body should be refused without being read, still as a 400 "invalid request".

Today Serve builds a private Router out of Route entries. Each entry matches a path either exactly or, with `prefix`, by prefix plus at least one more character. Dispatch maps HEAD to GET, collects the methods of the routes whose path matches, and answers 404 or 405 with an Allow header. Requests reach the routes as a Call of req, res and body. Only the POST /api/run lambda in Routes captures `ctx`, and PoolRun passes that same context to `pool.Run`. The run therefore lives exactly as long as the server does. Shutdown is a separate thread that waits on a child of `ctx` and calls `Stop`, joined after `Listen` returns.

The httpd layer now offers what this code was working around. A request gets a `ctx` that ends on client hang-up, server stop, or the end of the context given to `Listen`. `admit` gets a per-request body limit through a pointer. A router lives in server/router.h and fills `path_values` from `{name}` patterns. So I drop the local Router and Call and register routes with `Handle` on plain `HttpRequest`/`HttpResponse` handlers. Routes no longer needs a context. PoolRun takes `*http.ctx`, so a run ends with its client. I trust the ctx to be non-null here because handle only runs after admission.

The runs route becomes "/api/runs/{id...}" and RunOutput reads `PathValue("id")`. I use the rest-of-path form on purpose: an id containing slashes still reaches the handler and gets the explicit 400 "invalid run id". A plain segment pattern would let the router answer 404 first. The `plain` check itself stays as it is. Empty, ".", any "..", slashes, backslashes and NULs are all refused before `LogPath`. Whether the shared router matches an empty `{id...}` at "/api/runs/" still needs a look. Either way RunOutput refuses an empty id. I also need to confirm the router keeps HEAD-as-GET and the 405 Allow header, since the console and tests rely on them.

Body limits move out of this file. Before, `max_body` was 1 << 20 and PoolRun cut the body to that length before parsing. An oversized body then failed as a truncated-JSON parse error. Now `options.max_body` comes from `router.LargestBody()`. The admit hook first runs the guard, then `router.Admit`, which sets the per-request limit. An over-long body is handled by the router's `OnBodyTooLarge` answer, which I make a 400 "invalid request: request body too large". That keeps the "invalid request" wording clients already see for bodies that cannot be decoded. The guard still writes its headers on every answer, since `gate` runs in both admit and handle. `handle` now takes a non-const request so the router can set path values.

The watcher thread goes away and `<thread>` with it. `Listen(ctx, options)` ends serving when `ctx` ends. Serve reports "serve: the listener stopped" only when Listen fails and `ctx` is not done, which matches the old `shut_down` check. I could have kept the watcher and cancelled runs some other way. But per-request contexts already live in the httpd layer, and one owner of shutdown is simpler.

Tests should pin down these behaviours:
- A POST /api/run whose client disconnects mid-run sees its context end, and the pool run stops.
- A body over 1 MiB gets the 400 "invalid request: request body too large", and the connection is not left half-read.
- GET /api/runs/a/b and ids containing ".." give 400 "invalid run id", while an unknown plain id gives 404.
- Unknown paths give 404, and a wrong method gives 405 with Allow.
- /api/run and /api/pool exist only with a pool.
- Cancelling the serving context makes Serve return with no error.